The overcut helpers still use an older naming style that the rest of the codebase is moving away from: the point type carries a "T" prefix, the minimum-segment constant is written in all caps, and the path's reverse flag is read through an "F"-prefixed field. The point type, the constant and the path fields are being renamed across the project, so these helpers have to follow or they stop compiling. Only the names should change. Overcut geometry, the length threshold and the order and offset of cut points must stay exactly as they are.

The helpers in this file work on the extended point type and on CutPath. MoveAlong shifts a point along the angle from a to b. SegmentLength is plain Euclidean distance. OvercutStart moves s backward by overcut/2 and OvercutEnd pushes e forward by overcut/2. Each returns the point unchanged unless the segment is longer than the minimum-segment constant. CutPoints walks the path forward, or backward when the reverse flag is set, and subtracts the offset from each point. All of this is spelled with the old names: TExtendedPoint, OVERCUT_MIN_SEGMENT and polygon.FReverse.

The header now declares ExtendedPoint and kOvercutMinSegment, and CutPath's fields become reverse and color. The HPGL emitter and the placement tests use the new names too (HpglLines, JobBox with minX/maxX, curPenSelected, kToolCount). This file therefore has to match. I could leave a typedef or alias for the old type name to shrink the edit, but that would keep two spellings alive and defeat the point of the rename. Changing every use directly is cleaner, and the compiler finds anything I miss.

What must not move is the behaviour. The threshold check stays a strict greater-than written as a negation, so NaN lengths and segments exactly at the limit still fall back to the unmoved point. Both helpers keep dividing the overcut by 2 as a long double, with the start moved by the negated value. CutPoints keeps its reserve, its reverse iteration and its offset subtraction. Changing the return type means re-indenting the wrapped parameter lines, which is only whitespace. The header comments still mention OVERCUT_MIN_SEGMENT and FReverse in prose. They probably deserve a follow-up so the docs name the current identifiers.

No new test logic is needed. The existing tests that build paths with the color field, flip the reverse flag and check point coordinates should compile against the new names and pass unchanged. That alone does not confirm that the rename left overcut lengths, the threshold behaviour and the reversed cutting order untouched. If there is a test that targets OvercutStart or OvercutEnd right at a segment of length 3, it should still return the original point.